When someone types or pastes an answer containing characters that only look like the expected ones, the answer is currently rejected or misread. Examples are a non-breaking space, a Unicode minus or en dash, a Cyrillic "е" used as an exponent, zero-width spaces, or full-width digits. Where the meaning is not in doubt, such answers should be read as if plain characters had been typed. Suspicious characters that cannot safely be mapped should be reported to the user in Russian, by name and code point, so the user understands why the answer was not accepted.

The existing tests cover how answers are parsed, for example whether typed and piped answers give the same numbers. As far as I can tell, nothing handles input where a character merely resembles a digit, sign, point or space. A pasted "−5" with U+2212, or "1 000" with a non-breaking space, probably fails to parse, and the user gets no hint why. I want a separate lookalikes unit behind a new header. It should have one function that rewrites an answer into plain text and records which code points it replaced, one that lists the strange characters left over, and one that describes code points in Russian.

The mapping has to stay conservative. Spaces such as U+00A0 become plain spaces. Zero-width U+200B is dropped, so "1​5" becomes "15". U+2212 and U+2013 become "-". Full-width digits and the full-width full stop map to ASCII. The Cyrillic е and Е are the subtle case: they become e/E only in a number context, as in "1е-3". In a word with no digit, like "ещё", they are ordinary letters and must be left alone. I deliberately leave the one dot leader U+2024, Cyrillic о and the BOM unmapped. Guessing that о means zero or that ․ is a decimal point could silently change a value, so these are only reported. The strange() check follows the same rule: "1о" is suspicious, but "ноль" is a word and yields nothing.

The found list keeps the order of first appearance, with one entry per distinct code point. In "1\u00A00\u00A00" the two non-breaking spaces give a single 0xA0. The description joins its items with commas and "и" before the last one. Characters that can be shown get their glyph in «». Invisible ones get only a name such as "неразрывный пробел" or "невидимый знак", and every item carries a "U+XXXX" suffix with at least four hex digits.

The tests should fix each of these mappings, the word-versus-number distinction for е and о, the characters that are reported but not mapped, deduplication in found, and the exact Russian wording with its separators. Whoever reads answers probably also needs to call plain_answer and show describe's output when something is found. That wiring still needs a look.